The printer state byte in the shared status area is read and written by the driver, the job worker and the main thread at the same time, but the print server handles it with plain accesses. Its read-then-write decisions can overwrite a state another writer just set, so a state change can be lost. Every server access needs to be consistent and race-free.

Today the server code touches status.state directly. One place, State() in the job worker, already uses __atomic_load_n with acquire ordering. Elsewhere, code such as status_update_from_error_bit and CmdGetStatus1 reads st.state several times and then assigns PRT_ERROR or PRT_READY. Between the read and the write, the driver (through READ_ONCE/WRITE_ONCE) or the job worker can change the byte, and the plain store then wipes out that change. I am putting three inline helpers in this shared header: an acquire load, a release store, and a compare-exchange that moves the state from an expected value and reports whether it did. Placing them here lets every caller share one set of helpers instead of repeating __atomic calls at each site.

The conditional transitions have to become compare-exchanges against the single value read, not load-then-store. Only then does a concurrent change win and the READY log fire only on a real change. Unconditional sets such as FW update and ink-empty stay unconditional, as release stores through SetPrinterState. A test should race a writer against the error/ready transition and check that the writer's state survives.